The test fixture and the test suites reach straight into the windows' widget members, such as List1, List2, Label1, Rich1, Text1, Command1 and goster1. They also call handler methods like sil1_Click directly. Because of this, the tests depend on the windows exposing their internals, and any tidying of those classes breaks the tests. The wanted outcome is tests that find each widget by its object name and type and drive it the way a user would. With that, the windows can keep their widgets private.

In the fixture, visibleEntries and hiddenEntries each repeat the same loop over a list's model rows at its modelColumn, once for w.List1 and once for w.List2. openReminders sorts the reminder windows by comparing a->Label1->text() with b->Label1->text(). Every line like these needs the member to be public. I want a small shared helper that finds a child by type and object name, and all test files should use it. Since the look-up is repeated so often, it should probably fail loudly when the name or type does not match, rather than hand back null. That still needs a look when I write it. Both a MainWindow reference and a plain widget pointer get passed in, so the helper has to accept both.

With the list now found by lookup, I'll keep one local entriesOf(const QListView*) in an anonymous namespace and have the two public functions call it. That way the row loop exists only once. In the other suites, member access becomes child<...> calls. Handler calls like pendingList().sil1_Click() become a click on the named button, which also runs the same signal path a user does. Existing assertions should pass unchanged. The real check is that the tests still build and pass once the widget members are no longer public.